A dry run (-n) can report success where a real conversion would fail. It only checks whether something exists at the output path, so it misses cases such as the output being the input, a folder, a missing parent folder or an invalid name. A dry run that succeeds should promise that the conversion would succeed, with the same error messages.

Today DryRun checks `Exists(output)` with `fs::symlink_status` unless -f is given, then calls `Retime` with a null output. The real path is different: SafeOutputFile's constructor resolves links and then checks several things. It refuses an output that is the input file (SharingViolation) and a target that is not a regular file. With Refuse, it refuses any existing path, including a dangling link. It refuses a write-protected file and an empty name. After that it opens the folder, so a missing folder fails there. None of these checks run in a dry run. Copying them into the command-line code would let the two drift apart.

I'll move the pre-creation checks out of the constructor into a free CheckOutput. CheckOutput will also check the folder with `access(W_OK | X_OK)`, and it returns the resolved parts so the constructor can reuse them. FrameConverter gets a DryRun that opens the input, runs CheckOutput against the input's status, and then rewrites into a discarding sink. The command-line code passes a FrameOutput with descriptor -1 and Replace or Refuse, depending on -f. The test should run each failing case both with and without -n and expect the same message each time. It should also check that nothing is written and that no entries change. The cases are: the output is the input, the output exists without -f, the output is a folder, the parent folder is missing, a parent that is a file, and a missing input.